Diagnostic logging in the sound-pack code, and across the drawing and widget code, calls the draw-log function directly at every site. Each message therefore builds its arguments and makes the call even when the message's level would not be printed. Several of these sit on busy paths such as looking up sounds and handling audio tags. Please route these log sites through one shared, level-aware entry point, so that suppressed messages cost next to nothing and logging can be controlled in one place. Message text, levels and control flow must stay exactly as they are.

Every diagnostic in this file is a direct call to `tesk_draw_log(level, fmt, ...)`. The calls in `load_from_file` report open failures, bad streams, decode-space overflow, wrong sample rate and wrong channel counts. The calls in `get_sound_data` trace the custom, SVN and updated lookup paths, and the calls in `parse_audio_tag` report missing sounds and too many simultaneous playouts. Because these are plain function calls, every argument is evaluated and the call is made before anything decides whether a message at level 2 or 3 should appear. That includes `name.text()`, `key.text()`, `beside.text()` and the `payload ? payload : ""` expression. The same pattern repeats in the automap renderer, buttons, themes, fkey manager, embedded window, text control and ANSI parser.

I want all of these sites to go through a single `TESK_DRAW_LOG` macro with the same signature. Putting the level check, and any future per-build control, behind one macro means I change one definition and do not have to touch each call site again. I could wrap each call in its own `if` level check, but that is noisy and easy to get wrong across this many files. Making the function itself cheaper would not help either, because the arguments are still evaluated before the call. A macro is the only form that can skip argument evaluation entirely without a check at each call site.

Skipping evaluation is only acceptable if no argument has a side effect. I checked the arguments here: `path`, `sound.rate`, `sound.channels`, the various `.text()` accessors, `record->key` and the payload conditional. They all look like pure reads. In the other files the arguments are also plain values, such as `code`, `sec.name`, `n`, `width`, `height`, `line`, `offset - (int)text.size()` and `value`. So whether a suppressed message's arguments are evaluated or not should not matter to behaviour. The macro definition itself still needs a look to confirm how it decides.

The macro has to behave as exactly one statement. In the text control, `if (line != 0)` guards a log call with no braces, and in the ANSI parser a log call is the body of a bare `else`. If the macro expands to an unbraced `if`, the next `else` could bind to it, or following code could end up conditionally executed. It should expand to something like a `do { ... } while (0)` block. It also has to accept calls with no variadic arguments after the format string. `tesk_text_button::render_faces()` and `tesk_fkey_button::render_faces()` log fixed strings, so the format should travel inside `__VA_ARGS__`, not as a separate named parameter followed by a trailing comma.

The replacement is mechanical: the same level numbers, the same format strings and the same argument lists. The one cosmetic change is that the decode-space message in `load_from_file` now fits on one line, so I join its `path` argument back up. The header that defines the macro must be included wherever these files currently get `tesk_draw_log`. Any remaining direct callers elsewhere in the project probably also need converting, or at least a deliberate decision to leave them.

A test should pin three things down. First, messages at or under the active level still come out byte-for-byte as before. Second, messages above it produce nothing. Third, the macro compiles and binds correctly in a braceless `if`/`else` and with a format-only call. It would also be worth checking that the early returns in `load_from_file` and `get_sound_data` still yield the same return values and record states, since those lines sit right next to the log calls I am editing.